Every widget (button, check box, radio button, edit field) consumes its own click flag and describes its pressed look with two loose booleans, which allows combinations that mean nothing. The edit field also handles pointer saving and hiding inside its Draw. Clicks should be handled the same way everywhere, with the widgets looking and behaving as they do now.

Today each Draw calls VOQ_Bedienelement::Beginne, then checks or clears `clicked` by hand, in slightly different orders. VOQ_Edit::Draw selects the field on a click, stores savedMouseX/savedMouseY, parks the pointer and hides it, and while selected hides it again every frame through HalteZeigerInDerEcke. BildNummer takes anDaneben and anDarueber, but the callers only ever pass (false,false), (selected,false) or (checked,checked). I'll have Beginne report whether a click completed, so each widget just branches on its return value. The flag pair becomes an enum with three cases: NIE, DANEBEN and IMMER. NIE maps to the old (false,false), DANEBEN to (true,false) and IMMER to (true,true), so the image choice stays the same.

For the edit field, Select has to take over saving the pointer position and hiding the pointer. The renamed ParkeZeiger then only moves the pointer to 0,0. I still need to check that Select does this exactly once and that deselecting shows the pointer again. The header declaration changes with the rename. Tests should pin down the BildNummer mapping for each mode against the old one, a check box that toggles exactly once per click, a radio button that is not re-checked, and an edit field that is selected with the pointer parked.